The engine starter switches have been ported as a real system, but the callout tests still fake them. They set "starter_left" and "starter_right" as placeholder inputs, which stand in for systems that are not built yet. Those placeholder rows and the GetStarterSwitchPosition accessor are going away, so the tests need to drive the starters through the real engine starter control, with the same positions as before. This keeps the engine-start callouts (N2 through 20 % and 40 %) covered against the real system rather than a stub.

Right now the take-off and landing callout test and the option 13 test set the starter switch positions with setPlaceholder("starter_left"/"starter_right", ...). That writes into the placeholder table, and GetStarterSwitchPosition reads it back with a default of 120, meaning off. The engine starter is now a real system: LoadEngineStarter, UpdateEngineStarter and SaveEngineStarter are no longer not-built stubs. So I'm taking "starter_left" and "starter_right" out of kPlaceholderInputs and dropping the accessor. Once that happens, any test that still sets those placeholders would probably fail the placeholder check, or its value would simply be ignored.

I'll replace each call with cockpit.control("ENGINE STARTER", name, value) and keep the positions unchanged: 52 to engage, 125 afterwards. The tests should press the control the way a pilot does rather than poke an internal variable, because that exercises the starter system's own state, and that state is what the callouts now observe. In the first test the old code chained two placeholder sets in one expression. I'm splitting it so the left starter's return to 125 and the right starter's engage to 52 read as separate control actions. The order and the runSeconds timing stay exactly the same.

The N2 ramps on tokens 625 and 644 and the expected callout order and ticks should not move. In the option 13 test the played() count should still be 3. If either changes, the starter control is not reaching the callouts the way the placeholder did, and I need to look at how the control name and its positions map onto the ported system.